The sentence-file tests have grown large and repeat themselves. Blank clean-up is checked once directly and again through every loading case. The worked example runs for both the main window and the editor. The empty-file prompts are checked in several near-identical variants. The suite is slow to read and costly to keep in step with wording changes. I want it cut down to a small set that still pins down the core contract: how files in different encodings and line endings become clean sentences, and how a file without sentences leaves the previous count in place.

Today the test file has thirteen slots. Besides loading, it checks normaliseSentence on its own, the creation of a default TIVORAL.TXT in an empty folder, the cap at SentenceStore::MaxEntries, case-insensitive listing of .txt files, preview without a selection, and a file that vanishes between refreshes. The loading table alone has six rows, and the empty-file test has three rows, each checking prompt text, title and icon. The other test files in this pass (settings, practice record, overview) are being trimmed the same way, so the aim is a leaner suite across the project, not a fix to one behaviour.

The main overlap is blank clean-up. normaliseSentence runs on every line that loadsSentences reads, so its table can be folded into the loading rows. I'll widen the UTF-8 row with a narrow no-break space, a thin space and an ideographic space, written as raw UTF-8 bytes, and keep the doubled tab. Then one row shows both that the file is decoded as UTF-8 and that exotic blanks collapse to a single space while tabs stay. Non-breaking spaces are already covered by the Windows-1252 word-processor row, which stays. The worked example keeps only its main-window row, written inline, so the shared WorkedExample constants go. The rows for a missing final line end and for duplicates also go. If that behaviour still matters, it needs a look elsewhere.

For the file without sentences I'll keep only the editor case: a line of blanks gives LoadError::NoSentences and the "Keine Dosensätze gefunden!" prompt. It still asserts the part that matters most. The store ends up empty with no selection and no editor count. The loaded count and name stay those of erste.txt, and the teacher password still opens with "3". I drop the title and icon checks because they only repeat presentation detail. With the main-window rows gone, the FileErrorPrompt constant has no users.

The remaining slots go entirely: default file, max entries, file listing, preview, and vanished file. This is the real loss of coverage. The byte-exact default file, the 32767 limit message, and the hand-on-to-the-next-file rule are no longer pinned here. I'm accepting that as a deliberate trade. I won't claim they are covered elsewhere unless I check. With these tests gone, numberedSentences, the separate Session::open, and the QFile include all lose their only callers. I'll fold open into load, so the helper writes the file, refreshes the right list, selects it and loads it in one step.

One edge case in the merged row: the thin and narrow spaces sit next to each other between "Köln" and "liegt", and the expected result has one space there. So the row checks that a run of mixed blanks collapses to one space, not just that each kind is replaced. The ideographic space between "am" and "Rhein." stands alone and must become a single ASCII space.

After the change, loadsSentences should still require no dialogs for any of the three rows. The blanks-only editor file should leave the earlier three-sentence count unchanged and show exactly one prompt. Both tests should pass with the smaller Session helper and no other support headers.